The parameter editor sources, its tree widget, the tests and the benchmark have drifted from one consistent layout. Some lines run past the project's column limit. Namespace braces sit on the same line as the namespace in some places. Loop bodies share a line with the `for`. `case` labels carry their statements inline, and include lists are not in order. Running the project formatter over these files today rewrites them. I want them to match the formatter's output exactly, so that later reviews show only real changes and not layout churn. Behaviour must not change at all.

The editor dialog builds its popup menu with long `Popup->addAction(QStringLiteral(...), this, &TFoParams::...)` calls. Some of these, such as the `AlsText` one, go beyond the line limit, while others are wrapped by hand at the argument list. In `KatalogClick` the `for` over `cat.keys(*kat)` keeps its body on the same line. So does the final `if` that reselects the node via `Tree->findVariable`. `ParamTree::toLines` and `applyChoice` have the same one-line loops. The tests and the benchmark have over-long `SetMessageBoxHook` lambdas, `QCOMPARE` calls and `std::printf` calls. The benchmark's `switch` puts most `case` bodies and their `break` on the label line. Nothing here is wrong in what it does. The problem is only that a formatter run keeps producing noise.

Rather than fix the lines one by one by eye, I apply the formatter to every affected file in one pass. That makes the result match its rules exactly instead of approximating them. Namespace openers get their brace on the next line. Loop bodies move to their own line. Over-long calls break after the `=` or at argument boundaries. Includes are sorted, so `QFile` comes before `QFileDialog` and `QTemporaryDir` before `QToolButton`. Short guards such as `if (!item) return nullptr;` and `if (key == ...) continue;` fit within the limit and stay on one line. The long `if` in `KatalogClick` only splits because it overflows.

Reordering the Qt includes should be harmless, since those headers do not depend on each other's order, but the build will confirm it. No identifiers, strings or logic may change. I will check this by confirming that only whitespace and line breaks differ. The test expectations, such as the caption comparisons and stored values, stay as they are. The existing editor and round-trip tests should pass unchanged, and a second formatter run over these files should leave them untouched.